The hostile-log test in the bad-input suite currently builds fifty 4 KB logs from a seeded random generator before it adds its hand-made cases. That fuzz-like portion makes the test slower and harder to reason about. The test should check only the deliberate hostile inputs: every byte value, a very long log, and one oversized line. It should still confirm that the table, rows and group list stay sound and that nothing crashes or hangs.

Today HostileLogsKeepTheTableSound seeds a std::mt19937 with 42 and fills fifty 4096-byte strings. Each byte is usually random. About one time in three it is picked from a small set of structural characters: CR, LF, kFieldSeparator, space, angle brackets and a couple of letters. Then everyByte, longLog and the line built from the 1 MiB string are appended to that vector. The random part is noise rather than a targeted case. Each round is 4 KB of mostly meaningless text, and any failure it found would be hard to read back into a concrete input. The crafted cases already cover the paths that matter: every non-zero byte, a many-line log, and fields far larger than normal.

I'm dropping the generator loop and the structural table. The vector becomes a const list of just the three crafted logs, built in one initialiser, which replaces the insert at the end. That lets the random header go, and nothing else in the file probably needs it, though the includes are worth a glance. The loop that follows, with the IsoDateTimeFormatter and the soundness checks, stays untouched. The test still pins down that these three inputs leave the store's table, rows and group list consistent and never crash or hang.